When transferring images, files can only be renamed by their file creation or modification date, not by when the photo was actually taken. Users want a capture-date renaming option, with a message when an image has no capture date. Both strings need translations.

This table of translation keys drives which strings are looked up per language. Keys in MARKED_KEYS carry placeholder markers like "#1", and PLAIN_KEYS is a space-separated list of keys without placeholders. The rename choices currently listed are copy_nochange, copy_creationdate, copy_modificationdate and copy_otherrename. Adding a capture-date rename mode elsewhere means its label and its warning must also be registered here. Otherwise the lookup probably misses them or flags them as untranslated.

The label copy_capturedate goes into PLAIN_KEYS beside the other date options. The warning x_no_capture_date names the affected file, so it goes into MARKED_KEYS with a "#1" marker. Every language file still needs entries for both keys, and the "#1" must appear in each translation of the warning. A test should check that both keys resolve in every shipped language and that the placeholder check accepts "#1" in the warning.